Parameterised database tests that run against both the embedded engine and the server spell out their own instantiation: a value list of both targets and a naming lambda, copied into each suite. The parameter type's name, `rstest::Where`, also says little about what it chooses. I want a clearer name and one shared way to instantiate "both engines" suites, so the suites stay consistent and adding one is trivial.

Right now `TechnicalSheet` and `SheetChangedElsewhere` both derive from `TestWithParam<rstest::Where>`. Each is instantiated with `::testing::Values(Where::Embedded, Where::Server)` and a lambda that wraps `rstest::WhereName` in a `std::string`. That pattern is duplicated, and probably more files repeat it. "Where" describes location, but the parameter really selects the database engine, so I'm renaming the enum to `rstest::Engine`. Call sites such as `TestDatabase::make(rstest::Engine::Embedded, ...)` and `make(rstest::Engine::Server, ...)` then read naturally.

For the shared instantiation I'll add `testsupport::BothEngines()` as the value generator and `testsupport::EngineParamName` as the name generator. I'm not keeping a lambda at each site. The generated test names have to stay the names the current lambda yields from `WhereName`, because otherwise filters and reports change. So the helper should reuse that naming, or an equivalently renamed function. The rename touches every file that uses `Where`, including single-engine fixtures, and the enum's declaration itself. A quick check is to compile and list the tests, confirming both Embedded and Server variants still appear under unchanged names.